mavctl's standard output is not reliably its own. The transport's diagnostic lines (such as "error code:") can end up mixed into stdout, and a soak run repeats them many times. Stdout should carry only command results. Library chatter should go to stderr, with each distinct line shown once and a repeat count.

In this file, printLine keeps a static QTextStream on stdout, and parse writes a subcommand's help through a temporary QTextStream(stdout). The top-level help, and probably the settings command with its own writeAll on file descriptors, each write stdout their own way. Nothing owns the stream, so the library's writes land among ours. I am moving all stdout writing into a shared output unit. main will bracket run with a begin call and a finish call that takes the exit code. The finish step can probably report a failed write or collect the transport's lines. This file then calls printText for help and drops printLine and the cstdio include.

In the ping test, I want to check that stdout never contains "error code:". A TLS URL against the plain server should leave the transport's text on stderr. With --repeat 20, stderr should show each line once with " (20 times)". The test's stderr check becomes "contains" rather than "startsWith".